The short-pattern path of the bit-parallel approximate match scan (`everyBlock`) is slower than it needs to be. For every text column it fetches the symbol's masks through the general lookup and checks the step limit again. The hot loop should go faster and give the same results, including the step-limit cut-off and its accounting.

At the moment `everyBlock` calls `pattern.masks(text[j], blockCount, scratch)` for each column. That goes through `rowOf` and may fall back to the sparse-mask path with a scratch vector. Each iteration also tests `(j + 1) * blockCount > stepLimit`. Many patterns have both a dense table and a by-symbol row array, so in that case a row lookup can be an array index plus a multiply. I'll have `Pattern` return plain pointers (`rowBySymbol`, `table`) along with `symbolCount`, `zeroRow` and `blocks` in a small struct through `directRows()`. It returns nothing when either array is empty. A symbol past the end of the array, or with a -1 row, maps to `zeroRow`.

I'll template `everyBlock` on a `masksOf` callable so that the direct lookup and the fallback share one loop without any indirect call. The fallback still uses `masks` with a scratch vector. The column bound moves out of the loop as `min(text.size(), stepLimit / blockCount)`. From it I derive `read`, `steps` and `outOfSteps`, and an early return keeps the `goodEnough` case the same. A single-block case skips the carry loop. Tests should check that the direct and fallback paths produce identical `Scan` results, including symbols outside the table, and that exhaustion happens at exactly the same column as before.